The report generation for the rail grids still reads the database path and the application folder from a process-wide singleton of globals. Tests have to mutate that shared state, and a caller cannot generate a report against a different database. Report generation should take its data location from its caller, so each report knows exactly which database and folder it uses.

Today GeraRelatorioMalhas asks PerguntaNomeRelatorio for the name and calls PublicaRelatorio without any location. Its overload builds rows through LinhasRelatorio, which opens a Banco on Globais::instancia().CaminhoBanco. The name lookup and storage (LeNomeRelatorio, GravaNomeRelatorio), and probably the writing of the file beside the database, depend on the same hidden global. I want both GeraRelatorioMalhas overloads to take a const LocalDados& first. They pass dados.banco into PerguntaNomeRelatorio and into LinhasRelatorio, and hand the whole dados to PublicaRelatorio, which forwards it to EscreveRelatorio. The global stays a fallback nowhere in this path.

I pass the struct, not just the path string, because publishing also needs the pages folder. The name helpers and the row reader only need the database path, so they take a QString. Every other caller of GeraRelatorioMalhas, PublicaRelatorio and LinhasRelatorio, such as the rail windows, still needs a look to supply its LocalDados. The tests move off Globais to ReiniciaTeste, DadosTeste and ContextoTeste. They should check several things: an absent Tools row yields an empty name and nothing stored, the first row is read, and a quoted name round-trips. A nonexistent database path should read empty and fail to store. The generated file should land beside the given database.